The same rounded, outlined box is built separately in several places. The start screen's white box has a 6px radius, and the list windows have a gradient box and a white picture box at 4px. Each sets its own stylesheet, so a change to how boxes look has to be made several times. I want one shared way to make a styled box with a given outline, radius and optional top-to-white fill. Every window should look exactly as it does now.

Right now `whiteBox` creates a bare QWidget, calls setGeometry, and hardcodes the object name "box" and a white 6px stylesheet. `ListWindow::gradientBox` and `pictureBox` go through `place`. They repeat the stylesheet with a 4px radius, one using a qlineargradient from `top` to white and the other plain white. The fix is a single `roundedBox(parent, name, geometry, look)`. It goes through `WindowSetup::place`, so it gets naming and geometry the same way the list windows do. Its selector is built from `box->objectName()`, which means the rule only matches that one widget and doesn't spill onto its children.

The look is a small struct holding the outline, the radius, and a `top` colour that defaults to white. When `top` equals Qt::white I emit plain "white" rather than a gradient from white to white. That keeps the whiteBox and pictureBox stylesheets matching what they produce today. `whiteBox` becomes an inline wrapper that passes the name "box" and radius 6, so its existing callers stay unchanged. It's worth checking that `place` assigns the object name the same way the old setObjectName did. A test should pin down the stylesheet text for the white case and the gradient case, including the radius and outline colour.